Counting rows for one table currently reads every page in the database file to find the data pages that the table's usage map leaves out. This is slow on large files, and it repeats for every table. The census should give the same counts without rereading the whole file each time.

In the RowCensus constructor, after the mapped pages are counted, a loop goes from page 1 up to `pages`. Every page not in `mapped` is read into `alt_pg_buf` with `mdb_read_alt_pg`. It is then counted if it is a data page (`kDataPage`) whose `ownerOf` equals `definitionPage`. So each table census costs a full read of the file. A database-wide census turns that into tables × pages reads. I want the database to build one page-to-owner table once and hand it out through `dataPageOwners()`. The loop then walks that vector and skips any page whose recorded owner is not `definitionPage` before doing any I/O.

I keep the existing read, the page-type check and the owner check. They still guard against stale or short reads, and the vector only filters. The loop bound becomes `owners.size()` instead of `pages`, so the vector must cover every page. Page 0 and non-data pages need some owner value that never equals a real definition page. `dataPageOwners()` still has to be written on the database side, probably lazily and cached. A test should check that the counts for unmapped rows match the old full-scan counts. It should also check that a page owned by a different table is never counted.